The play log settings do nothing today. Turning on "Enable Logging" or choosing a "Logfile Dir" never produces the daily log file, and when a log file cannot be written the operator is not told. Entries should go to the day's file in the chosen folder, or the application's data folder if none is chosen. A failed write should show a stop message unless "ignore errors" is set, and playback must carry on either way. The silence watchdog timer also fires without doing anything and needs to be wired up.

Right now `COnAirEngine::Startup` writes the startup entry through `m_seams.log`, but nothing ever passes the enable-logging flag or the log folder to the log. So the only output is whatever sinks are attached. Failed writes have nowhere to go either, because the engine never gives the log a way to report them. `Startup` also arms `TimerWatchDog` inline when `watchDog.enable` is set. The timer case in `OnTimer` then just breaks, so the silence detector is a placeholder.

I'll push `enableLogging` and `logfileDir` into the log from a small `ApplyLogSettings` helper. I'll call it at the end of `LoadSettings` and again at the top of `Startup`. The second call matters because settings can be edited through `Settings()` without a reload, and the startup entry must already land in the right file. I'll install the reporter once in the constructor. It reads `m_settings.ignoreErrors` at the moment of each report rather than capturing it, so flipping the option takes effect for the very next entry. It shows the message with the Stop icon. The log itself keeps retrying on every entry and never throws into playback, so a broken log file cannot stall the on-air chain.

For the watchdog, I'll move the arming into a public `RearmWatchDog`, so a settings change can arm or disarm timer 4, and route the timer tick to `WatchDogTick`. The silence actions probably include restarting the machine, so I'll add a `restart` seam that defaults to the system implementation and that tests can replace. A test should pin down that with an unwritable day file, the startup and start entries each raise one message. It should also show that after setting `ignoreErrors` no further messages appear, while playback still moves on to the next item.